A card title can be up to 18 bytes, but wide letters do not fit in the title edit or on the title label. When a title like eighteen W's, nine Cyrillic Ш's, or six full-width letters is typed, the edit scrolls so that the start of the title goes out of view. The label on the bar may also clip it. The whole title should stay visible while it is typed and after it is shown on the bar, with no part scrolled out or cut off. Users need to see what they named the card.

Today the titleEdit test selects all the text in editCardTitle and types the title through the typeTitle helper. It then checks that the edit is hidden, the stored title, the caption on lblCardTitle and the modified flag, and nothing more. TEdit is a QLineEdit with one fixed font. When the text is wider than the edit, Qt scrolls it, and the first letters leave the view. TLabel draws ShownText in font() and lets the text run past its width. The maximum byte count does not stop this, because width depends on the glyphs and not on the bytes. Eighteen W's are wider than eighteen i's, and six full-width characters use the 18 bytes too.

I want the text to get smaller, then narrower, until it fits, and never be cut. Eliding the text or making the controls wider would be worse: eliding hides the title, and a wider control breaks the form layout. So labels and edits get an opt-in shrink-to-fit. It is set per control from its control definition, and the title controls probably need it switched on. Both controls share one fitting routine. The edit keeps its full font and fits the text again whenever the text changes. Its room is the contents rect minus the text margins, minus two pixels on each side, minus one more for the caret. The label exposes ShownFont, so the paint code and the test measure the same font. Word-wrapped labels stay as they are.

The test should type letter by letter, the way a keyboard layout sends them, and not rely on typeTitle. With the caret at the end, position 0 should be at the left edge and the text length at the right edge. After Return, the label's text measured in ShownFont should be no wider than the label.